Converting seconds since 1970, held as a double, back into a time point does not give back the time that went in. A microsecond-precision timestamp stored as seconds and read back can come out a little off. The round trip should return the exact time, so that stored and compared times match.

Today timePointFromSeconds wraps the seconds in a duration<double> and uses duration_cast to get Clock::duration. That cast truncates toward zero. For present-day values around 1.78e9 seconds, a double is only good to roughly a quarter of a microsecond. So the fractional part from secondsSince1970 can land just below the true value, and truncation then drops a tick. An exact microsecond time therefore comes back one clock tick short, and equality against the original fails.

I plan to scale to microseconds as a double, round to the nearest whole microsecond with std::chrono::round, and then cast to Clock::duration. Rounding in the clock's native unit would not help, because at this magnitude the double error is bigger than a nanosecond tick. Microseconds sit above the noise, so any time of microsecond precision comes back exactly. Anything finer than a microsecond is lost, and a comment should say so. Negative times round correctly with round, where truncation would not. A test should check secondsSince1970 followed by timePointFromSeconds against microsecond-precision times near the ManualScheduler default start of 1'780'000'000, including fractional microseconds that used to come back short.